When the game service answers a live-events download with its error document instead of the live match list, the finished-match handler still treats the file as the live list. A match it should find there is missing, and event minutes are stored exactly as the file writes them. The table of recorded events should stay as it was when the answer is not the live list. Event minutes should be stored as plain numbers, the same way the other live-event paths store them.

Right now EventosPartidosFinalizadoDescarga loads data/Xml/live.xml and passes the document element's MatchList straight to RecordedMatch with AddedMatchId. It never checks that the root is actually the live answer. If the service sent its error document, the lookup runs against the wrong structure. The lookup probably just finds nothing and the function returns early. Even so, the intent isn't stated anywhere, and it depends on how the error document happens to be shaped. I'll take the root once and only look for the match when IsAnswerOf(root, "live.xml") holds. Otherwise match is set to an empty XmlNode, so the existing IsNull path deactivates the document and returns. The recorded table keeps what it had. This is the same test the sibling EventosPartidos now uses before it takes FetchedDate. IsAnswerOf needs core/UConectar.h.

The minute cell currently gets the raw ChildText of Minute. StoreLiveEvent is getting NumberText around the same field, so I'll wrap it here too. That way both paths write identical cells for the same event. NumberText needs core/UGlobal.h. A test should check two things. First, an error document in live.xml leaves the events table unchanged. Second, a real live answer stores minutes through NumberText, and in the same form the live path uses. Exactly what NumberText does with odd input, such as empty or padded text, still needs a look, so the test should pin the expected cell for those cases.